The relay load test hands the moment from one player to the next at the same frame in every room, because ownership depends only on the frame number. Every few seconds all rooms flush their pending stamps and change sender together, which causes a synchronized burst that no real set of independent games would ever produce. The latencies the test reports are therefore skewed by an artificial spike. Each room should pass ownership on at its own frames, shifted by the room's number, so the load is spread out the way real games spread it.

Today OwnerOf takes only a frame and returns frame / kFramesPerOwner % kPlayers. Every room numbers its frames from zero, and rooms differ only by a phase within the 20 ms frame. So all rooms reach a handoff frame together. At that frame StampRoom flushes the outgoing owner's unsent stamps because OwnerOf(frame + 1) != owner. That is the "all when the moment passes on" case, and every room does it at nearly the same instant. The relay then sees a flood of folded ranges from every room at once. Any tail latency measured around those moments reflects the test's own synchronization, not relay behaviour.

The fix is to make ownership depend on the room as well, so OwnerOf takes the room number and offsets the frame before dividing. I use room % kFramesPerOwner as the shift. That keeps the offset inside one turn, so every room still cycles host, guest, guest, guest in the same order with full kFramesPerOwner-frame turns. The only effect is that the first turn is shortened for rooms with a non-zero shift. With more rooms than kFramesPerOwner, some rooms share an offset. That still spreads handoffs over a whole turn's worth of frames, far better than all at once.

I prefer this to alternatives the code might suggest. Shifting room.phase further would just delay everything, including key timing, and would not desynchronize handoffs unless it spanned whole seconds of start delay. Randomizing turn lengths would make runs harder to compare. A deterministic shift keyed on room.number matches how Keyed already mixes the room number into the frame.

Every caller has to pass the room. In StampRoom, the choice of owner for a stamped frame, the handoff check on frame + 1, and the trailing fold-wait flush on room.made - 1 all need it. In PollMachine, the check that skips a machine's own stamps, by comparing against the owner of the first frame in an event, needs it as well. If any of these used a different owner than StampRoom, a machine would count its own stamps as received, or the handoff flush would fire at the wrong frame. The trailing flush computes OwnerOf(room.made - 1) before the room.made > 0 guard. With the unsigned wrap at zero, the index stays in range because of the modulo, so it is harmless as before. The header comment should mention the shift too.

A check worth making is that within one room the stamps still arrive in owner turns of kFramesPerOwner frames. Received counts should match what they were before, with no stamp counted by its own sender. Different rooms should flush their handoffs at different frames, so the reported latency no longer shows a spike at each turn boundary shared by all rooms.